The clean-up benchmark's GUI-thread report only counts time spent in stretches longer than 50 ms. A clean-up that keeps the thread busy in many short bursts, each under that threshold, looks free even when the interface barely gets a turn. That is the case we most need to catch once the work is split into small posted updates. The benchmark should also report how much of the run the GUI thread was actually held by other work, as seconds and as a share of the step's wall time. The longest-stall and over-50-ms figures should stay as they are.

Today the probe is a QTimer with a 1 ms interval on the GUI thread. On each timeout it records the longest gap since the previous turn, and it adds the gap to busyNs only when the gap exceeds 50 ms. So despite its name, busyNs is really "time in stalls over 50 ms", and the printed line labels it that way. Any holding of the thread below 50 ms per stretch disappears from the numbers. That is exactly the pattern a chunked clean-up produces: lots of short slices that together can still starve the event loop.

I want a second figure: total time the thread was held beyond the probe's own cadence. For every gap I subtract the nominal interval and clamp at zero, so a timer firing slightly early doesn't subtract. The sum is what other work took. The meaning of the name busyNs changes to this, and the old 50 ms accumulation moves to a new stalledNs, so both numbers are reported. The report line then shows busy seconds, busy as a percentage of the step's elapsed seconds, longest stall, stalled seconds, CPU and posted updates, with the format arguments reordered to match.

The 1 ms interval is a problem for this measure. Qt's default coarse timers can fire with a few milliseconds of slack, and that slack would show up as false "busy" time. The probe's own overhead at 1 kHz also inflates things. I'll move to a 5 ms interval with Qt::PreciseTimer and name the interval as a constant so the subtraction uses the same value as the timer. The cost is that longest-gap resolution gets coarser by a few ms. That's fine against the 50 ms threshold that matters. The first gap is measured from clock start with lastNs_ at 0, as before, so it behaves like any other gap. start() must reset stalledNs along with the other two counters.

The percentage divides by seconds. For an empty or instant step that could be zero, which would print inf or nan. It's a benchmark, so I'll accept that rather than add a guard. The header comment and the class comment need rewording to say the probe measures held time in all and at a stretch. Nothing else in the file should depend on busyNs's old meaning, but I'll check for other readers. To sanity-check, a step that blocks the thread in repeated 20 ms slices should show substantial busy time while stalled time stays zero. One 100 ms block should count toward both.